Adding symbols to a symbol array gets badly slow once a dictionary is large. The array grows by a fixed step, so each growth copies the whole list again. Dictionaries can hold up to a million symbols, so appending should cost roughly constant time per symbol.

JB2SymbolArrayAdd grows the items array when count reaches capacity. Today the new capacity is the old capacity plus kJB2SymbolArrayGrowth. Each growth calls JB2MemoryGrow, which probably copies the existing pointers. With a fixed step, filling an array of n symbols costs work quadratic in n, and the allocation count rises linearly. At a million symbols that cost is too high. I'll use the same remedy I'm applying to the Huffman line list: add max(capacity, kJB2SymbolArrayGrowth). For a small array that keeps the familiar first step, and after that it doubles. I'm not choosing a larger fixed step, because it only moves the problem further out.

The existing guard stays as it is. The grown value is computed in uint64_t and refused above UINT32_MAX, and doubling reaches that limit sooner, so the guard still covers it. The computation needs std::max, so I should check that <algorithm> is included. A test should add many symbols and assert that the number of allocations stays small, roughly logarithmic in the count. It should also check that every added symbol can still be reached afterwards.